When the prompt asks a question, its Yes and No buttons sit well apart, probably out over the picture's two balls instead of in the space between them where the single OK button sits. Both answers should fit in the OK button's place, and a reused prompt must show a normal message again afterwards.

Right now SetQuestion only moves OkBtn: to x 60 for a question and back to 112 for a message. Its 81-pixel width never changes. NoBtn is also 81 wide, at x 163. Together the pair spans far wider than the OK button alone. I'll narrow both buttons to 58 pixels. In a question, Yes goes at 93 and No at 152, so the pair sits around OK's slot at 112.

Changing only the position with move would leave Yes narrow after the prompt returns to a message. So I'll switch to setGeometry, which restores the full 81-pixel width at 112 for OK. A test should reuse one prompt and answer with Return, Space, Escape, each button and closing. It checks that Return, Space and Yes mean yes, the rest mean no, and that a later message shows OK with No hidden.